OutputFile has a discard operation and keeps a copy of its path solely to support it. Nothing needs that operation any more, so the class should shrink to opening, writing and closing a handle. A smaller interface is easier to keep correct.

Today the OutputFile constructor copies its path into path_, and the only use of path_ is discard(). That method takes the handle, nulls handle_, closes the handle while ignoring any failure, then calls deleteFileQuietly on the stored path. The header documents it as leaving nothing half-written behind. I want to drop discard() and path_ from both the header and the implementation rather than keep a member that exists only for an operation with, probably, no remaining callers. Keeping it around means every OutputFile carries a string copy for nothing.

Before removing it I need to search the project for calls to discard(). Any caller that still relies on it would start leaving partial files on disk. I also need to check whether deleteFileQuietly has other users once this call is gone. The constructor's delete-then-create behaviour, write(), and close(), which still throws kDeviceIo when CloseHandle fails, stay as they are. A test should pin down that close() reports a failing close and that the file exists after a normal write and close.